The probe's --play option only makes a move once, right when an Othello game starts. If the probe moves first it plays that one opening move and then goes silent. If the opponent moves first it never moves at all. So a scripted game stalls after at most one move from the probe, and we can't use it to drive a real Othello game to its end or to exercise the turn-taking path in tests. --play should make the first legal move every time it becomes the probe's turn, not just at the start.

Today the gameStarted handler, when play is set and the game is Othello, queues a zero-delay single shot on the station. That shot reads the OthelloMatch board, walks the cells from 1 to OthelloGame::kCells, and calls play(x, y) on the first cell where isLegal holds for turnColour(), stopping once play accepts. Nothing else triggers it. After the opponent answers, the board arrives through Match::boardReceived, and all the probe does there is print a "board" line. So the probe plays at most once.

The fix is to run the same move attempt every time a board is received for Othello, as well as at game start. Rather than duplicating the lambda, I'll pull the single-shot body out into a local playOthello closure that captures the station. Both the gameStarted handler and the per-game boardReceived handler call it, each behind the same play && Othello check. I'm keeping the zero-delay deferral. The old comment explains it: the move should come after whatever set it off has finished being handled, the way a user's click would. Calling play from inside the boardReceived emission would probably re-enter the match while it is still processing the incoming board.

The attempt doesn't need its own turn check. play(x, y) is expected to refuse when it isn't our turn or the game is over, and the loop only returns on success. When it isn't our turn, every attempt is refused and nothing happens. That costs up to kCells attempts per board, which is fine for a probe. I'm assuming that, at least for Othello, boardReceived fires only for boards from the opponent and not for our own moves; that still needs a check so the probe doesn't loop on itself. A pass, where turnColour has no legal cell, also leaves nothing to play, which is the right outcome.

The usage comment at the top changes to say the move is made whenever it is the probe's turn. A test should set up two probes, both with --play, one proposing and one accepting. It should check that they alternate moves past the first, that each "match" line shows the disc count changing, and that neither probe moves out of turn.